The audio callback recomputes tempo settings and rescans the motion matrix for pan and width routing on every block, even when no parameter has changed. That is wasted work on the audio thread. Skip it while nothing changes, without ever applying stale values after preparation.

Right now processSlice calls computeBlockTempo from raw values on each block. updateStereoActivity rescans the modulation amounts for modPan and modWidth each time too. Only engineParamsCache avoids repeated work, keyed on the parameter change count. I am extending that same idea. The count is read once at the top of processSlice, before any raw value is read, so nothing kept for a given count can be older than that count. The count goes into a tempoCache and into a remembered panModUsed/widthModUsed pair guarded by stereoModKnown. I am reusing the change counter rather than comparing every raw value, because the counter is already the freshness signal for the other cache.

Within prepareEngines the only change is to the state that has to be reset. engineParamsCache is already invalidated there. tempoCache now needs the same, and stereoModKnown has to go back to false next to the follower reset. Otherwise a re-prepare that comes with an unchanged count would keep results from before preparation. Tests need a hook to clear the kept state. A test should pin down three things: a routing change takes effect on the next block, a re-prepare recomputes tempo and stereo use, and the followers stay at rest when nothing is routed.